Test code builds the hall's startup command line by gluing '$'-separated fields together by hand, and the same literal or concatenation is repeated across many test files. Nobody can tell which field is the key, area, caption or auto-play flag, and a change to the line's format means editing every copy. We want one readable, named-field way for tests to build it.

Today `commandLine` in this file starts from the account, key, 127.0.0.1, port and "area". In watch mode it returns immediately with the watched user number appended, giving a short line. Otherwise it adds "0$$$$$", the auto-play flag, `kHallTitle`, an empty caption, then the plug-in and treasure flags. Other fixtures hard-code variants such as "acc$key$127.0.0.1$7000$area$0$$$$$0$hall$cap$0$0$", differing only in account, key, port, area or caption. I'm introducing a `HallLine` struct in test support with designated-initializer fields and defaults, plus a `text()` method, so each call site names only the fields it overrides.

The risky case is watch mode. Here I set `watchedUserNo` but still fill in autoPlay, props and propArg. Whether `text()` truncates after the watched number the way the old early return did still needs a check, because the program may parse the two forms differently. A test should pin that the default `HallLine` renders exactly the old "acc$key$127.0.0.1$7000$area$0$$$$$0$hall$$0$0$" literal. It should also pin the exact watch-mode output, and that caption, area and key land in their correct slots.